Today the daemon reacts only to SIGINT and gives its service manager no sign of readiness. It should also stop cleanly on SIGTERM and reload on SIGHUP. It should report itself ready only once packet filtering is running and the control service has either started or failed. A supervisor can then stop, reload and track it properly.

Right now the main thread calls installSigintWaiter once the engine is stored in VEXA_Main_for_safe_quit. Only SIGINT is blocked and handled by the waiter thread. A SIGTERM from a service manager therefore probably takes the default action and kills the process without the orderly stop path, and nothing handles SIGHUP. I am widening the blocked set to SIGINT, SIGTERM and SIGHUP. The declarations become blockControlSignals and installSignalWaiter, and the main thread calls the new waiter. The waiter body still needs a look, so that SIGHUP triggers a reload rather than a stop, probably through restartRequested.

For readiness, I call vexa::service::filteringStarted right after "Packet Filtering Started" inside the loop. That point runs again on every restart, so the notifier must report ready only once, or treat later calls as a reload finishing. startGrpcService calls controlServiceSettled on both the failure and success paths, so a broken control service cannot hold up readiness forever. Tests should check that SIGTERM stops the daemon cleanly and SIGHUP does not. They should also check that readiness is reported only after both events, whatever order they arrive in.